The asset generator writes textures, models, music and shaders, but no desktop icon, so the installed game shows up in application menus with a generic icon. It should also write a proper icon at the usual hicolor sizes, deterministically like everything else.

Today main in the generator calls a fixed sequence of writers (scenery, menu and icon textures, models, figures, shaders) into subfolders of the root named on the command line. Nothing there produces a freedesktop-style app icon. The fix is a new writer, writeAppIcon, that lays files out as <dir>/hicolor/<size>x<size>/apps/atoll.png. I call it from main with root + "/icons", next to the other texture writers, and update the header comment so it lists the icon among the outputs. It needs a declaration alongside writeIconTextures.

I render each size (48, 64, 128, 256) from the same 256-unit design grid instead of downscaling one large image. That way the small sizes keep crisp, one-pixel-soft edges. The rounded tile becomes an alpha channel, so writePng has to accept alpha, and makeDirs has to create nested directories; both are probably already there but need a check. A test should confirm that two runs write identical bytes and that all four PNGs land at the expected paths with the right dimensions.